The Draw tests rely on a helper that names the document through the window's saveAs slot. It ignores whether that invocation succeeds. If the slot is renamed or cannot be invoked, no name is set. The test then fails later with a misleading message-box mismatch, or even passes for the wrong reason. The tests should fail plainly at the point where the naming step did not happen.

Right now drawNamed installs a ModalAnswerer, calls QMetaObject::invokeMethod(&window, "saveAs") and throws away the bool it returns. It then triggers "&Draw..." and hands back the captured messages. invokeMethod returns false when the method cannot be found or called. In that case the window keeps its old base name, and Draw runs against a state the test never meant to set up. drawRefusals and drawCannotWrite would then report a wrong message count or text instead of the real cause. I can't use QVERIFY inside the helper, because it is a plain function returning a value and QVERIFY needs a void return. So I'll have the helper return bool, return false early when invokeMethod fails, and fill the messages through an out-parameter. Each caller then writes QVERIFY(drawNamed(...)) and keeps its existing assertions on messages.

Some details to watch. The early return happens inside the inner scope, so the accept answerer is still destroyed properly and Draw is never triggered. The out-parameter is only assigned on success. The callers declare messages as non-const now, since it is filled in place. I should check for any other callers of drawNamed and update them the same way. The tests should pin down that a failed saveAs call stops the test right at the QVERIFY, not at a later comparison.